The scan command's "at most N s" bound ignores the init file's inter-frame gap (IFG_MS). The driver waits out that gap before every request, so with a large gap a silent station takes longer than the bound says. The bound should count the gap, and the scan header should mention it.

Today main calls ColdStart and then RunScan. RunScan computes SilentStationMs from the timeout and the line settings alone. Each attempt counts the request bytes plus a gap of some characters on the wire, plus room for the machine. The init file's IFG_MS never enters the sum. The host has no structured way to learn that value. The driver only reports it in its start-up output as "KOVRIN> Inter Frame Gap = 5 msec." So for a scan, I'll capture the lines printed during kCmdColdStart with a ParseLines and read the gap from them. I'll show the lines afterwards so the user still sees them, and pass the gap into RunScan and SilentStationMs. The gap defaults to 0 so existing callers keep working.

Parsing has to be strict. A gap line without "msec." is a busy-wait count, not a time, so it must give 0. A missing line also gives 0. The header should name the gap only when it is nonzero. Tests should check parsing of 5, 65535, the unitless form, and no lines at all. They should also check that a 50 ms gap adds exactly 3×50 ms, one gap per attempt.